The package installs only mixer-settings and its manual page. We also need a simulated mixer controller that users can run in place of real hardware. It should answer requests from its own registers and record the write requests it receives. It has to ship in the same package, as an executable under usr/bin with a compressed man page under usr/share/man/man1. The installed-tree check should still guarantee that nothing stray lands in the package, and that every shipped program can be run by anyone.

Today the installed-tree test compares the set of files under the stage directory with exactly two entries, usr/bin/mixer-settings and its gzipped man page. It then checks that owner, group and others all have execute permission on that one binary. The stage is laid out as with --prefix /usr and is produced by the install_into_stage test. Once the simulator has an install rule, the exact-set comparison would fail. That is correct behaviour, because the test exists to catch anything extra an install rule adds, such as static libraries or a test binary.

I want to keep the exact equality rather than relax it to a subset check. The simulator and its page are deliberate additions, so they should be named. I'll add two constants, for usr/bin/mixer-controller-sim and usr/share/man/man1/mixer-controller-sim.1.gz, next to the existing ones and put all four into the expected set. The executable-bit check should apply to both programs. The simplest form is a loop over the two binaries, with the binary's path in the failure message so a broken mode on either one is identifiable. I'll rename the test to speak of programs and their pages in the plural.

The install rules themselves must also change. The simulator target needs installing into bin, and its man page needs compressing and installing the way mixer-settings' page probably is. That part still needs a look at the build files. The test below, which checks that man reads the compressed page, may deserve a simulator counterpart too. I'll check whether it is easy to extend.